The test helpers are split across two namespaces, testutil and testsupport. Tests have to juggle both, and the write-fault helpers sit among the process helpers. I want one namespace for all test support. File-permission helpers should live with the other file helpers, so fault tests can reach them without pulling in process code.

Today this header defines the file helpers ReadBytes, WriteBytes, Entries, FsPath and IdentityOf in namespace testutil. SetFileWritable lives in the process header next to AddWriteFaultRows and the full-disk limit. The faults code already uses testsupport::faults, and the tests mix testutil:: and testsupport:: names. I'm renaming the namespace here to testsupport. Everything, including the process header, then shares one name. SetFileWritable moves here because it is a plain file operation: it sets owner and other read, plus owner write when writable. The new faults implementation needs it for its read-only scope. It includes files.h, and pulling in the process header just for that would be wrong.

Every caller that says testutil:: has to switch, such as the TestFrmMain uses of WriteBytes and LockOfAProgramThatIsGone. I still need to grep for other callers. The function must not also stay in the process header, or the definitions would collide. A test should check that a file made read-only refuses to open for writing, and that it opens again once writable is restored.